In horizontal writing, a measure number set into the top corner of a line often has nowhere to go. The row reserves room for it only when duration lines are drawn over the note names, as in Seiha koto. Otherwise the number is drawn first and then pushed along the line, sometimes into the printer's margin, until no ink lies under it. Numbers then land in different places from line to line and no longer read as one series.

The number should stay at one fixed place in the line's corner. The first row should grow by exactly the room it needs to clear the notes, marks, clef, time signature and lines beneath it.

Today `directionBandsOf` accounts for the corner number in one case only. For part 0 at the line's first measure, it asks `NoteLines::reachBeyond` for lines over the names. If there are any, it adds `lineStartNumberDepth(first)` on top of them. Without such lines the row keeps no room at all for the number. The frame-text code then shifts the number along afterwards with `keepMeasureNumbersClear`, filing nearby ink into squares. I want to drop that shifting. The number should have one home, and the layout should pay for it in the band above the first row.

The home itself depends on the band, because `lineStartNumber(first, band)` chooses its place from how much room the row keeps. First it tries right-aligned before the first bar line, where the part names leave it room. Failing that, it goes into the corner past the bar line. So I need a small two-step calculation, which I'll put in `lineStartNumberBand`. First I ask where the number stands with no room kept, using a band of minus infinity. If there is no number, or its depth is not positive (it stands before the line, over no note), the answer is 0. Otherwise I take the band as the larger of the band already needed and what that first position needs. I place the number once more at that band and return what that final position needs, since that is the place the drawing will use too. One refinement is enough; I see no reason to loop.

What lies under the number goes into `numberNeed`. The starting point is the lines that run from the line's start. In staff notation there is also half the note font over the staff's top line. If the number starts before `clefAndKeyEnd`, the clef's top counts as well, via `lineStartClefReach`. Both helpers live beside the clef code, and `clefAndKeyEnd` shares a `clefRoom` constant with `addMeasureStaffClefs`, so the numbers cannot drift apart. A time signature given at the head counts while the number starts before `headWidth()`. Notes count unless the measure is a multi-rest of two or more. A note counts if its least glyph place starts before the number's reach plus `besideEndingAir`. Where that place can't be told, a note counts if it starts at time 0. For those notes I take the slur ends, marks, tuplet brackets, octave marks, rhythm dots and lines beside the names through `inkWithMarksUnder`, `rhythmDotReach` and `reachBeyond`. The need is the number's depth plus all that, less `roomBeside`.

In `directionBandsOf`, I replace the old special case with a pass over `lineNeeds`. It collects upward lines that start before `first`, or at `first` with `fromTime == 0`, as `linesAtStart`. The endings block then combines the endings with the number's band. Staff notes far above the staff already widen the row through `staffNoteReachOf`, so I subtract that `away` amount in the same way the endings do. I compare the combined need against `above` and not only the endings. `lineStartNumberBand` dereferences the second placement without checking it. That assumes `lineStartNumber` returns a value whenever the first call did. Its early exits don't depend on the band, so this probably holds.

Elsewhere, `drawMeasureNumber` should take the line's first displayed measure and draw wherever `lineStartNumber` says. `keepMeasureNumbersClear` and `lineStartInk` go away along with the unused includes. `stageEndingNumbers` should report the number's box too, so texts over the first row keep clear of it.

Tests should pin down several cases:
- A line whose first notes sit high, with no lines over names, should now get a taller first row, and its number should stay at the corner.
- A number that fits before the bar line should add no band.
- A staff-notation line should clear the clef top when the number starts before the clef and key signatures end.
- A tuplet bracket or slur end under the number should be counted.
- Multi-rest measures should be ignored.
- The Seiha koto case should still clear its duration lines.